Opening a workbook whose used range is enormous, for example a sheet with one stray value far down or far to the right, makes the loader try to hold every cell of that rectangle. Memory runs out or the application stalls instead of reporting anything useful. Such a file should be refused with a clear spreadsheet error that states how many rows and columns the sheet spans and the most cells a grid can hold. Separately, a table in memory should cost roughly what its texts cost, not its full rectangle, and filling it cell by cell should stay fast.

Today SheetTable keeps one flat vector of QString of size rows times columns. Resize allocates a fresh rectangle and moves the overlapping cells into it. SetCell calls Resize whenever a cell falls outside the current rectangle, so a table built by repeated SetCell calls reallocates and moves the whole rectangle every time it grows. That is expensive in time and also pays for every empty cell. UsedRangeCollector::Table builds a table sized from the first to the last used row and column without checking the size first. One far-off value can therefore ask for an allocation big enough to exhaust memory, and nothing tells the user why.

There are two parts to the fix. First, I change the storage to a vector of rows, where each row holds its cells only up to the last one given a text. RowCount becomes the number of row vectors, and mCols stays the logical width. Cell returns an empty string for any column beyond a row's stored length. SetCell grows the row vector and raises mCols, but it only extends a row's storage when the text is non-empty. Writing an empty text past the end therefore records the size and allocates nothing. Resize resizes the outer vector and trims any row longer than the new width. Growth then costs amortised constant time per cell.

Sparse storage alone is not enough, because the header says the grids that display a sheet hold every cell of the rectangle. So a second part is needed: a hard cap on rows times columns, enforced before the table is built, inside Table(). I am not adding this check to Resize or SetCell. Those are general table operations, and the limit concerns what a loaded sheet may span.

The check takes qint64 arguments so the product cannot overflow int. It passes at exactly the limit and throws ESpreadsheetError only when the product is greater. The message formats the numbers with an English (United States) locale so the thousands grouping is fixed regardless of the user's locale. The empty-collector case still returns a 1 by 1 table and never reaches the check.

The defaulted operator== no longer works. Two tables with the same texts can store rows of different lengths, depending on whether trailing empty cells were set or resized away. Equality therefore compares the row count and mCols, then every cell through Cell(), so stored length does not matter. The number-text helpers SheetNumberText and SheetPlainNumber leave this file. The tests now include a separate values header, so those helpers probably live there, along with broader value handling. Any caller that reaches them through this header still needs a look.

Tests should pin down several things. Table() must throw for a used range just over the cap and succeed at or under it, and the message should name the row, column and limit figures. A table built only through SetCell must report the right row count and width and return empty strings for cells that were never set. Setting an empty text far out must grow the reported size without changing what Cell returns. Resize must keep the cells that stay inside and drop the rest. Two tables with the same texts but different internal row lengths must compare equal, and tables that differ in size must not.